The platform layer's accessor for date and number format settings is named in lower camel case, unlike the rest of the codebase's functions. Its name also hides that it returns one mutable, process-wide object. Rename it so the shared-state nature is obvious at every call site and naming is consistent. Behaviour must not change.

Today every caller reaches the shared settings through platform::formatSettings(), which returns a mutable reference. The invoice read-in test uses it to force a "dd/mm/yyyy" format with a '.' separator before calling ReadIn(0). It then switches the separator to '-' and checks that shortDateFormat ends up as "yyyy-mm-dd", the format the window sets itself. Nothing in that name warns a reader that the assignment changes state for the whole process. Its lower camel case also clashes with PascalCase functions such as FormatDate and SetFixedTime, which get the same treatment in this pass.

I am renaming to ProcessFormatSettings outright, with no forwarding alias, so that one spelling remains. That means every caller changes together: InvoiceReadIn, the SettingsGuard helper, the setup and teardown of the expression, field-type and value-text fixtures, the dump tool's runEval and useMachineIndependentFormats, and the float and date formatting code. Any callers elsewhere in the project still need a check. No assertion changes. The existing tests, including this one's expectation on shortDateFormat and on ReadInDate(), should pass exactly as before.